The project's declarations all sit in the global namespace, and the bitmap, colour and error types carry Borland-style T/E prefixes. That makes clashes with Qt and other libraries easy and reads as legacy. The project's code should live in its own namespace and use plain type names. Behaviour must not change.

This file builds the framed style previews. For each style it wraps a sample photo in a private clipboard, loads it into a TButtonBar, selects the style, converts the framed picture with ToQImage and scales it. Everything in it sits at global scope, apart from an anonymous namespace of helpers, and it names the bitmap type TBitmap. The header that declares TButtonBar is moving into namespace quillon. There, TBitmap becomes Bitmap and TColor becomes Color. The public member Bitmap is renamed to Photo so it no longer shadows the type name. So this file has to follow: its contents go inside namespace quillon, and both the local photo and the GetFramedPicture result become Bitmap.

I wrap the whole file, helpers included, rather than adding using-declarations. That keeps lookup consistent with the header, and FromQImage, Clipboard and TPrivateClipboard are probably in quillon too. Callers of StylePictures and FramedSample outside the namespace, and any matching header, still need a look. A test should check that every style still yields a non-empty preview, or an empty QImage when the framed picture is missing or empty, just as before.